Scan and repair reports list each broken registry row with its kind, root, key, value, path, key path, value name, type and whether it is a system setting. They do not say what kind of entry the row is, for example a startup entry. Anyone reading the JSON or CSV has to work that out again from the key. Each row should carry its category in both formats, including the repair report, so that tools can sort or filter on it.

JsonRowFields builds the JSON fields for a row and ends at system_setting. The CSV branch of FormatReport writes a header and a row that also stop at system_setting. Rows already have a category member that can be set to values like Category::kStartup. Since NameOf(category).alias gives a short lowercase name such as "startup" or "other", I'll append a "category" field after system_setting in JsonRowFields and a matching category column in the CSV header and rows. That keeps one source of naming and does not add a second name table. The repair report probably reuses JsonRowFields and adds "status" after it. If so, category will land between system_setting and status with no extra work, but that still needs a check.

A row whose category was never set seems to come out as "other", going by the expected test output. The alias is a plain token, so I print it without escaping, the same way RegTypeName already is. Because the field goes at the end, existing consumers that read by name are not affected. CSV readers that read by position see only a new trailing column. The scan tests need one row set to startup and one left at the default, in both formats. The same-joined-key CSV checks need the trailing ",other". In the repair JSON test every row should show "category": "other" just before "status".